Deleted files can disappear from a recovery scan of an NTFS volume. If a live folder's MFT record is too damaged to produce an entry, for example because its file-name attribute is gone, the deleted files inside that folder do not show up anywhere. They should still be reachable under a lost folder named after the record, the same way they are when the parent record is missing entirely, so users can still recover them.

WalkMft reads each MFT record and hands it to ProcessRecord for the folder pass. A parent whose record is absent or lies past the MFT already becomes a "LostFolderN" holding its orphaned children. A record that reads fine, carries a FILE signature and is in use, but has no name attribute (or throws while being decoded), is treated differently. ProcessRecord produces nothing for it, and any std::exception is swallowed. The folder never gets an entry, and its deleted children point at a parent nobody listed, so they vanish.

I could special-case "in use but nameless" inside ProcessRecord. The more general check is whether the folder pass produced any entry for this record at all. So I take the store's RecordCount before the call and compare it after. If nothing was added, for whatever reason, I call AddLostFolder(number, false). I still need to look at what AddLostFolder's second argument means and whether other callers pass it. The test should pin down several things. A record 30 that has only a 0x10 attribute, with a deleted record 31 named "kept.txt" under it, yields exactly one root entry, "LostFolder30". That entry is a folder with contentOk 0, because it is a FILE record but not a usable one. Listing its children returns kept.txt, and recovering kept.txt gives its resident data "ok". The existing test that system and live files yield nothing must keep passing, so I need to check that a lost folder with no children never reaches the root.